With the event join on, Qt layout requests are held back like any other main-thread event, which they need not be. Separately, the NUPO4 draw window's status tick reaches straight into the render thread class to wait for frames. Code outside the view host should be able to wait for drawing without depending on the render thread.

Right now the join's event filter lets UpdateRequest, UpdateLater and Expose through and handles Timer specially for objects marked independent of drawing. LayoutRequest falls to whatever the filter does with the rest. A LayoutRequest concerns widget layouts. A view learns its size through Resize, so a layout pass does not touch what the GL threads draw from, and I let it through with the others. Meanwhile NUPO4DrawWindowController::statusTick includes GLRenderThread.h only to call GLRenderThread::waitForAll before followBrainSwitches. That ties the appkit controller to the view host.

The header that already declares markIndependentOfDrawing now also has waitForDrawing and setDrawingWait. The wait they hold is a no-op until something sets it, and it is touched on the main thread only. setEventJoin installs GLRenderThread::waitForAll as the wait when the join goes on and clears it when it goes off. The controller then calls waitForDrawing and drops the include. When the join is off, the status tick no longer waits at all. That seems right, because drawing is then presumably not running apart from the main thread, but it still needs a look. A test should check that waitForDrawing does nothing before and after the join, and that it calls waitForAll while the join is on.